Corrected integration, meaning the sums taken with per-frame corrections such as dark, valid range, mask, sector, radial band and user variance, makes its first pass entry by entry for every table. That is slower than the plain sums. Those already use the laned walks wherever the table's layout allows it. The first pass for 1-D tables with the one-bin-per-pixel or Runs layout should run at the speed of the laned walks. The results must stay the same bit for bit as before and as the CSR reference, for every correction combination and thread count.

Today corrected_sums allocates the output vectors and then walks every table entry by entry through for_entries. Each entry reads the raw pixel, checks corr.keeps, and adds into per-bin partial sums indexed by pixel p mod lanes. Those partials are folded into the outputs at the end. Only after that does the optional deviations pass run. The lambda captures a copy of the PixelCorrection and the raw pointers by value, because capturing by reference forced every setting to be reloaded after each store. This path is correct, but it never benefits from the unrolled laned walks that the plain sums already use for the one-bin-per-pixel and Runs layouts.

The other side of this work adds corrected_lanes, declared next to table_raw. It runs the first pass through the laned walks for tables with kLanes partials per bin in those layouts. It writes into signal, normalization and the optional count and variance, and returns false without writing anything otherwise. Its contract is that each bin's partials receive the same terms in the same order as the entry-by-entry walk, so folding them gives the same bits. In this file I only need to call corrected_lanes first and fall back when it declines.

I will move the existing entry-by-entry pass into its own function in the anonymous namespace. It will be called first_pass and will take the table, image, correction, the variance and counts flags, and the CorrectedSums to fill. It keeps its partial buffers, its slot arithmetic and its fold unchanged. corrected_sums keeps the allocation of the outputs, calls corrected_lanes with the count and variance pointers, or nullptr when those aren't requested, and calls first_pass only when corrected_lanes returns false. I prefer this to adding a layout test inside corrected_sums, because corrected_lanes owns the decision about which layouts it serves and already reports it through the return value. Putting the pass in a helper also means the deviations pass now needs its own I, c and a by-value copy of pc, since those locals used to sit at the top of corrected_sums. The copy named corr stays for the same reason as before: captured by value.

first_pass can take the correction by const reference and no longer needs a separate copy. The lambda's [=] capture already copies corr, along with I, c, lanes and the slot pointers. The mask passed to for_entries becomes corr.mask, which is the same pointer. The include of integration/table_walk.h is what brings in the corrected_lanes declaration. Edge cases include pixels left out by keeps: the laned walks add zeros where corrected_sums skips the pixel, and that leaves the partials the same. They also include infinite pixels caught by the valid range, NaN pixels that it lets through, and tables whose radial range leaves pixels with no entries. In those cases the fold and the all-zero bins still have to agree.

The test should compare corrected_sums against the CSR reference bit for bit. It should use 1-D tables, which go through the laned walks, and 2-D tables, which fall back to entry by entry, including a 1-D table built under a restricted radial range. It should run the cases dark only, valid range with mask, and every correction together, with chi sector, radial band and a NaN in the user variance. It should cover counting, pixel-split and supersampled methods, several image sizes, and pools of 1, 2 and 3 threads. It should also check that the layouts exercised include the ones the laned path serves.